The headless platform's key scripts break down when they are large or long. A repeat such as "a*10000" becomes one script step per key, so a script at the command-line limit can stand for about 160 million steps. Once the stepped clock passes 2^31 ms (about 25 days), pending pauses never appear to elapse, and the script stalls instead of ending with Escape. A repeated key should be typed once per pass from a single step. The script should run to its end however far its clock goes, while the editor still reads a wrapping 32-bit millisecond clock.

Today `BeginPass` advances `steppedClock_`, an int32, by adding through uint32, so it wraps. It then takes `now` from `Milliseconds()` as an int32 and checks `static_cast<int64_t>(now) - lastTypedAt_ < pendingPause_`. After the wrap, `now` goes negative while `lastTypedAt_` holds a large positive value. The difference is negative, the pause never seems to elapse, and no more keys are typed. Each typed key also consumes a whole step (`next_++`), which is why repeats must be expanded when the script is parsed.

My plan is to keep one 64-bit `clock_` that the stepped mode advances and the real-clock mode refreshes. `Milliseconds()` truncates it to a wrapped int32 only when returning it. `BeginPass` compares against `clock_` itself, so the timing never wraps, and the editor still sees the same 32-bit clock as before. For repeats, each `ScriptStep` carries a repeat count. `BeginPass` counts the keys typed from the current step in `typedOfStep_` and moves `next_` on only once the count reaches `repeat`. The parser then has to leave repeats unexpanded, and the notation tests have to expect single repeated steps.

The tests should pin down three things. With a step of 10, "a*3 +20 S+Up*2" types "a" on three consecutive passes, waits out the pause, then types shifted Up twice, then Escape. With a 1000000 ms step, "a*3000" still types its last key and then Escape. Twenty-five pauses of 86400s followed by a key also finish. In both of those, the reported clock must equal the 64-bit pass time wrapped to int32.